Every custom widget that supplies its own accessibility interface (SpokenPopup, SpokenSlider, Announcer, ContentPanel, StaffClass1) repeats the same factory function and one-time installation block. This copy-paste invites drift and mistakes in the class-name string. One shared way to register these interfaces is wanted.

Today each of these widgets defines a file-local factory, such as spokenPopupFactory. It compares the class name to a hand-written string literal, checks the object with qobject_cast, and returns the matching accessible wrapper. The constructor then installs that factory once, through a function-local static bool set by a lambda that calls QAccessible::installFactory. The pattern is the same five times. The only differences are the widget type, the wrapper type and the string. If someone renames a class and misses the string, the factory silently never matches. I am replacing all of it with one function template in a shared controls header, parameterised on the widget class and its accessible class. A template is the natural fit because the template arguments carry exactly the per-widget differences.

The template still has to install its factory only once per widget type. A static local inside the template gives one instance for each pair of types, which keeps that property. It also needs a class-name check. Taking the name from the type's staticMetaObject, rather than from a literal, is probably the way to avoid the drift risk. The wrapper classes stay in their anonymous namespaces. Each call therefore instantiates the template inside its own translation unit, which should be fine. Each file gains the new include. A test should check that every one of these widgets still yields its custom interface from QAccessible::queryAccessibleInterface. It should also check that constructing two instances does not install duplicate factories.